When the player stops a running game from the in-game menu, the game is saved and the player is sent straight to the main menu. If that save fails, for example because something else occupies the place where saves are kept, nothing tells the player, and the progress is quietly lost. The player should first see a notice that the save failed, with the reason. After dismissing it, they should still go on to the main menu.

Today SceneGame::OnMenuStop calls game->SaveGame() when a game instance exists and the current level has not ended. It ignores the result and then switches scenes, setting the default transition and going to SCENE_SELECTION. I will check SaveGame's result. If the save fails, I open the save-failed notice in this scene and return without leaving. The notice's only button, OK, then carries out the navigation. For that to work, I move the scene switch into its own public method, GoToMainMenu, which both the success path and the notice's callback can reach. The callback is a free function that takes the scene as a BaseObject*, dynamic_casts it to SceneGame and calls GoToMainMenu. This matches the target/NativeFunction form that DialogYesNo uses.

When no save is attempted, because the level has ended or there is no game, nothing changes and we go straight to the menu. The quit path in TarnwoodMain gets the same treatment, so the notice does not stay specific to this scene. A test should make the save location unwritable, stop the game, and check two things: the kSaveFailed notice's message includes the reason, and the main menu appears only after OK is pressed.